The test helpers have picked up scaffolding that no test reads anymore. The folder chooser fake records every start folder and returns a scripted answer, and the window fixture keeps opened URLs and lookup helpers. They should shrink to what the tests really use, so they stay easy to read and maintain.

Right now `ScriptedFolderChooser` pushes each `startFolder` into `starts` and returns a settable `answer`. Its comment says "nothing" means cancelled. In the window fixture, `ports.openUrl` appends to `openedUrls`, and there are `StatusLine`, `ListButton` and `TypeBox` finders. As far as I can tell, no remaining test sets `answer` or checks `starts` or `openedUrls`, so all of that is dead weight. I'll make the chooser always return `std::nullopt` and describe it as cancelling every choice. `openUrl` becomes a no-op lambda that still never reaches a real browser.

I'm not adding a configurable no-op. Every caller wants cancel, and a flexible fake that nobody uses is the thing I'm trying to get rid of. Nothing shown here uses `std::move`, so the `<utility>` include isn't needed here. In the fixture, `<vector>`, `<QToolButton>`, `<QCheckBox>` and `<QApplication>` can go too, although I still need to check whether anything else pulls them in through these headers. The test binaries should still build, and existing tests should still pass with cancel as the only behaviour.